Tests of the updater's component-signature lookup cannot seed a fake central database with signature rows today. Test setup needs to create the components' signatures table and fill it with rows for given code and version, including rows where the signature is missing, not hex, or the wrong length.

The testing helpers already build the central database's tables for tests: components, contents, and a single content row. No testing helper creates the components' signatures table, and the publisher now writes to it. The updater probably reads it by component code and version, so tests of that lookup need a quick way to seed it. I am adding a row type with a code, a version, and an optional signature held as it is stored (128 hex digits). A null signature models a version that has none.

On purpose, the test table is looser than the publisher's. It has no NOT NULL, no primary key, and a wider signature column. That lets tests store nulls, duplicate rows and malformed signatures, so they can pin down how the reader rejects each one. Each row is inserted with a literal. I still need to check that `Literal` has an overload for an optional string that writes NULL. Unlike the content helpers, this one takes no postgres flag, since plain types serve every backend.